When a maintenance password is set, a client that sends its password at once on connecting, before the first question appears, can see it echoed back. Today the terminal stops echoing only once the login begins, so bytes that arrive earlier are echoed. Nothing typed during the login should show, including what arrives on connect. The file's header comment needs to describe this.

At present the session terminal is created with echo on. Only inside the session's login step, when a password hash is set, does the code read the attributes, clear ECHO, and restore the saved attributes after a successful try. The relay from the socket to the pty may already be passing bytes before that point. A client that pushes its password right after connecting, as a script might, has those bytes echoed by the line discipline before echo is turned off. The header comment currently says echo is off "from before the first question", which does not cover that window.

My fix is to decide about echo when the pty slave is set up in HandleNewClient. SetSessionTerminal gets told whether a password is needed, and with one it clears ECHO and ECHONL, so not even a line end shows. This all happens before the relay passes on the client's first byte. Turning echo off earlier inside the session would still leave a race. The login no longer saves or restores attributes. After a successful try it reads the current attributes, sets ECHO and marks the change. A failed login ends with its terminal, so echo is never turned back on. Without a password, echo is on from the start, as before. I am rewording the header comment to say the terminal is made without echo and echoes only once the login has ended. A test should send a password in the same write as the connect and check that none of it comes back.